When a segmented source image is converted or replaced, its later pieces are found by probing for files named like "Seg.002.dmgpart". Another image with the same stem, such as "Trip.dmg" next to "Trip.cdr", can own pieces with those names, so the wrong files could be renamed or disposed of. Which pieces belong to an image should come from the imaging tool's own count of its segments. A source the tool cannot read whole should fail before any output is named.

Today convertIso calls chooseOutputPaths with no piece count. Elsewhere, disposeOfSource worked out the later pieces itself by probing names from piece 2 onward until one was missing. A name match proves nothing about ownership, because two images sharing a stem share piece names. The count should therefore come from the tool. The engine gets a countPieces step that asks the tool only when piecesToCount says the job must know. That is when the source is a plain file and either the first output name is the source itself under the old rule, or a second piece exists beside it. The count is carried into chooseOutputPaths and stored on the OutputChoice, so renaming and disposal use the same number.

In convertIso I build firstName once and reuse it for removeWorkFolders and both calls. The count runs before any name is chosen, so a cancel or a tool error returns early with nothing renamed. createIso makes a fresh image with no segmented source, so it passes 0. Tests should cover same-stem neighbours, where another image's pieces must be left alone. They should also cover a cancel during the count and a source the tool refuses.